When a log file given for standard output or standard error cannot be opened, the stream quietly stays where it was and nobody learns why. A log in a folder that does not exist yet is simply lost. Some paths should also be refused rather than opened, such as a pipe that nothing reads or a file or link that belongs to another user. I want missing folders created, refused or failed paths reported with a reason where someone will actually see it, and the final drain of rotated logs bounded in time, including at an exit where the runtime may be stuck.

Right now `redirect` looks up or opens the target and returns nothing. For a plain file, `openFileTarget` calls open() with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and then lifts the descriptor above the standard numbers. If that fails, the target's fd is -1 and `redirect` returns early. The stream keeps its old destination and the reason is thrown away. A missing parent folder is one such failure, and the current test even requires that outcome. Nothing checks what the path actually is, so a FIFO or a link to someone else's file gets opened like any other file.

I'll move opening into a shared helper, `openLogForAppend` in redirect/log_open.h. It returns a handle plus a problem text and takes a `FinalLink` mode. It also needs to exist on the Windows side, so one set of rules covers both platforms and the rotated-log pump. Plain targets use `FinalLink::FollowOwn`, which follows a link the user owns. The pump renames and recreates its file, so it should refuse any final link at all. For that reason `LogPump::start` gets the target's `problem` string to fill in. I could have kept patching `openFileTarget` in place, but then the pump and the Windows redirector would each apply their own rules, and the messages would drift apart.

`redirect` and the public `redirectStdout` and `redirectStderr` now return that problem text. When stdout and stderr name the same bad path, the second call finds the cached target and must not report it again. So I record `targets_.size()` before the lookup and return the problem only if a new target was created. A successful redirect returns an empty string. So does an already redirected stream or a failed dup2, because in those cases the file itself opened fine.

The reason has to land somewhere visible. `sayLogNotOpened` writes the line to the stream it concerns if that descriptor is still open, otherwise to stderr. If neither is open, it writes to a fallback file opened through the same helper, and it closes that descriptor afterwards only if it is above 2. The callers that build this line from the returned text and choose the fallback path are elsewhere and still need wiring. On Windows it probably goes to the event log, since that side gains an event id for it.

`finishPumps` is still the normal path: it flushes stdio, points 1 and 2 at each pump's current file and drains. It now passes a bound to `finish`, defaulting to `kFinalDrainMs`, which is 5000 ms. I'm adding `drainRotatedLogs(boundMs)`, which does the same with no fflush. At a crash or a forced exit, some thread may hold the runtime's stdio lock and never release it, and a flush would then block forever. The descriptors still move, so the remaining bytes reach the files. `LogPump::finish` must accept the bound, and the headers need the new signatures.

Tests should pin down the table of path kinds. A missing folder is created and receives the output with an empty problem. A file used as a directory reports "Not a directory". A FIFO reports "it is a pipe that nothing reads". An own symlink writes into its target. A link or file owned by another user is refused with its own wording, though only when running as root, because making those needs chown. In every refused case the output must stay in the original stream. Opening an own link with `FinalLink::Refuse` must fail with "it is a symbolic link". A second test should cover where the report lands for each combination of open and closed stdout and stderr, ending at the fallback file.